Print entries in the main menu freeze the window while a report's queries run and their rows come over. Only after that does a progress dialog appear. On a large result the user sees nothing happening and cannot cancel. Progress should show as soon as the report is asked for, before the first query. It should keep answering while the rows arrive. Cancel pressed then should send no further statements and show no preview.

Today TReportQuery only wraps TQuery: Open runs the SQL and stores every row without giving the event loop a turn. OpenGroups then indexes all the rows by key. The progress dialog only exists inside TQuickRep::Preview, after all the data is read. A report run is now started by the caller, so TReportRun::Current() is available while the queries run. The query therefore needs two hooks. First, TQuery gains an OnFetch callback that fires every FetchStep rows while Open fetches. I set it in the TReportQuery constructor to TReportRun::Poll so the dialog stays responsive. Second, TReportQuery::Open polls first, so a Cancel pressed during the previous statement is taken. If the current run is cancelled, it closes and returns without sending anything. That matches "nothing more is sent".

OpenGroups has to cope with a query left closed. I move the reset of m_grouped, m_group and m_groupPos ahead of the work and return early when the query is not Active(), so the group state is still consistent. Grouping a big result can also take a while, so I poll every FetchStep rows inside that loop. Preview, in turn, must return early when progress was cancelled during the queries. The test should check each print entry, cancelled and not. The first event after any pre-report query must be "progress". When cancelled, no statement may follow and no preview may appear.